The playlist tests read grid cells by bare column numbers: 2 for the name, 0 for the mark, 13 for the automation string. These are hard to read and easy to get wrong. Tests should name the playlist column they check, so that a wrong index stands out in review.

Today the menu tests collect row names with CSchedList->Cell(row, 2), and they check the play marker with Cell(1, 0). A reader has to know the playlist layout by heart to follow this, and nothing ties the numbers to the columns the grid actually uses. The neighbouring row-operation, window and grid tests have the same problem with indices 0 through 16. A shared set of named playlist columns, pulled in from a schedule header, puts the layout in one place. It is better than a local constant in each test file, because local constants would drift apart.

In this file I swap index 2 for Name and index 0 for Mark, and I include the column header. Each name must map to exactly the index it replaces, or the assertions quietly move to another column. The expected values stay the same: the "\u27A4" marker and the order of the names. These tests still have to pass unchanged, which shows the mapping is right. I also need to check that Cell accepts the column type, either as an int or through an overload.